The Polish text normalizer reads "C#" and "F#" wrongly instead of as "C sharp" and "F sharp". It also fails to read "±5" and a free-standing "+/-" as "plus minus". Speech output needs these spoken correctly. A bare "#" or a "#" after several letters must stay untouched.

Today the symbols table maps only a few characters, among them "+" to plusWord, "=" and "§". tagSymbol accepts a symbol only when it is alone, in a name like "C++", or after a number as in "160+". Nothing covers "#", "±" or the three-character "+/-". I am adding entries for "±" and "#", a shared "plus minus" word constant, and a written "+/-" constant, so the tagging code and the table agree on one spelling.

"#" is risky because a bare "#" or a hash in "(#)" must stay as written. So tagSymbol should fire only with exactly one capital directly before it: no letter before that capital, no letter or digit after the "#", and not inside the previous token. "±" fires before a digit, and also where it stands alone. "+/-" fires only at the start or after a blank, with no letter or digit after it. Separately, "„-0”" and "x=-1" rely on a minus being read as a sign. I am also widening minusBefore so a "-" after a quote or "=" counts as a sign. The tests need to cover "C#", "F#", "(#)", "AB#", "x#", "+/- 5", "±5 V", "„-0”" and "x=-1".